The simulator always reports the same printer status, so there is no way to test how a client handles a printer with ribbon end or an open cover. I want to choose the status block's bytes 17 and 18 from the command line as four hex digits. I also want a fault that opens the cover after a chosen number of status questions, so mid-job state changes can be exercised too.

Today the option parser accepts --listen, --model, --journal, --state, --fault, --exit-after-idle and --firmware, and nothing lets the operator shape the status the printer reports. On the engine side, a getval of printer_status falls through the same path as any stored value: answerStorageValue or a text answer. That means the client never gets a real status block. I add a --status option that takes one value. It needs to appear in takesValue so the parser consumes the following argument. It is validated by IsStatusSetting from the status block header, and on bad input it fails with a message that names byte 17 and byte 18. The raw string goes into options.status and is not parsed here. Keeping the hex text as the stored form lets the same string go into the printer_status value that the engine reads, probably via the state setup, which I still need to check. StatusBlockOf then turns it into bytes, and when that fails it falls back to a zeroed block of kStatusBlockSize.

The cover-open-after fault belongs in the usage text next to the other fault kinds, and its fault parsing and the coverOpenAfter field still need a look. In the engine the check is statusQuestions_ >= N before the counter increments. With N=0 the very first answer already shows the cover open, which matches the documented default of 0. Tests should pin down that --status accepts exactly four hex digits and rejects other input with the error text. They should also confirm that --status consumes its argument, and that with cover-open-after=N the first N status answers lack the cover bit and the next one has it.